Tallybox's GUID reader understands only its pasted forms, urn:uuid: and C/C++ declarations. GUIDs copied from elsewhere are refused: uuid(...), .NET's "X" output {0x...,{0x..,...}}, LDAP \xx escapes, a 2.25. OID, a big decimal, 16 bytes of Base64, a ULID. They should be read, and the refusal message should list them. The message for a 32/36/38-character text also misreports its digit count: it gives the text's length, not how many hex digits it holds. Reading standard input should hand texts on as they are found instead of collecting them all first. Users also want --from to name the layout to read.

Today ReadGuidText trims the text, copies it into a string, and tries AcceptGuidText on the copy. Then it checks for a "urn:uuid:" prefix followed by an IsDashedForm body, then for a comment or declaration handed to the DeclarationReader. Anything else is refused. When the size is 32, 36 or 38 the refusal reads "it holds N hex digits" with N taken from pasted.size(). That is the length of the whole trimmed text, so a 36-character dashed text with a typo claims 36 hex digits. I want the count of actual hex characters there.

The new layouts (ldap, OID, decimal, Base64, ULID, uuid(...), and urn:uuid: with them) belong in one place that the command line can also reach by name for --from. So I am moving them into a layouts module. ReadGuidText only asks LayoutOfShape whether the trimmed text looks like one of them and then defers to ReadGuidLayout. The urn:uuid: branch and IsDashedForm leave this file. IsBlank, IsHex, Trimmed and StartsWithNoCase move to a shared chars header, because the layouts and GuidFacts need the same helpers. GuidFacts is dropping its own HexValue for that reason. Only IsNameChar stays local.

The order matters. The paste rule still runs first, so every text that was accepted before is still accepted the same way. I do the paste check inline on the trimmed view so I avoid copying the text. When the size is 32, 36 or 38, I compact the hex characters into a 38-byte buffer and count them, and accept if exactly 32. As far as I can tell that matches what AcceptGuidText does, but I should confirm it also takes mixed separators and the same character set. The count from this pass is the number the refusal message reports. The layout check comes before the source-form check, so a shape claim wins over the "//" and declaration test. I need to make sure LayoutOfShape never claims a text that starts with "//" or a declaration keyword.

.NET's "X" output is exactly the braced initializer of a static const GUID declaration. So I factor that chain, Mark('{'), three values, the byte list and the closing braces, into Initializer(). The StaticConst path uses it. A new ReadInitializer sets FWhat to .NET "X", requires only trailing blanks after the closing brace, and is exposed as ReadGuidValues on the trimmed text.

For splitting, I turn SplitGuidTexts into ForEachGuidText, which takes a callback and walks the stream with a lineAt helper instead of building a vector of every line first. SplitGuidTexts stays as a thin wrapper. Plain lines go straight to the callback as views, with no string built. Only a comment or declaration builds a joined string. The join limit was joined - i < kMostLines and now counts lines consumed, including the comment line, so the bound should be the same. The comment-then-declaration check now uses next < stream.size(). GuidInput then uses ForEachGuidText so its callers can stream, and it checks for a doubled "-" before reading anything.

Tests should pin down several things. A 36-character text with one bad digit should be refused with "it holds 31 hex digits". Every previously accepted paste form should still be accepted. ReadGuidValues should accept the {0x...} form with line breaks and short values, and refuse trailing junk with "nothing more". A declaration split over lines should still join up to ";", but never across a blank line, a comment or a new declaration, and never past 16 lines. ForEachGuidText and SplitGuidTexts should yield identical sequences, including CR LF input and a trailing newline.